Text that arrives in a charset other than UTF-8, such as Big5 or a page that declares its own encoding, cannot currently be brought into the program's internal code page 936 strings. We need a way to convert bytes labelled with a named charset into CP936, and to report clearly when the charset is not recognised.

This header only converts between CP936 and UTF-8 or UTF-16. Anything labelled with another charset, such as an HTTP body declaring "big5", has no path in. Callers would have to guess, or wrongly treat the bytes as UTF-8, which turns every non-ASCII character into "?". I want one entry point that takes the bytes and the charset name and returns CP936. It returns std::optional so that an unknown charset can be told apart from text that merely has unmappable characters. Those characters still become "?", the same rule the other functions follow. I prefer this to a sentinel such as an empty string, because empty input is valid and must still convert to empty output.

Charset names probably need case-insensitive matching, and "utf-8" should give the same result as Utf8ToCp936. A test should cover a known Big5 sample, "UTF-8" in mixed case, empty input, and an unknown name returning nullopt. Whoever reads HTTP headers still needs a look to start using the new entry point.